When the Linux build is started from the desktop menu, it is installed away from any picture library. It still treats its own folder as the library, so there is nothing to work on. It should use a folder the desktop hands it when one is given, and otherwise let the user pick a library folder. If the user closes that chooser without picking a folder, pressing the button should offer it again. The window should also show the program's icon. The credit line's font has to follow the shared list of faces, which now replaces the single Chinese font name.

Right now RunProgram calls EnterProgramFolder before QApplication exists, because Qt may touch the working directory, and passes that state straight into MainWindow. That works when the executable sits inside a library folder, as on Windows. An installed Linux program launched from a menu lives in a system directory, though, so the base it enters is the wrong place. The button then runs against a folder that holds no picture sets.

I keep the early EnterProgramFolder call, renamed program_folder. Its result then goes through EnterLibrary together with two alternatives. The first is a folder given as the first command-line argument, which is how a desktop entry or file manager hands one over. The second is a callback that opens the folder chooser. Whether the program folder itself counts as a library is decided inside EnterLibrary, which I still need to check. Passing the chooser as a function keeps the platform dialog out of the shared code. That code can be tested with a fake asker, and the Windows side can supply its own. I read arguments from QApplication::arguments after the application is built, so Qt has already taken its own options out. Only index 1 is used, when there is more than one entry.

AskForLibrary wraps QFileDialog::getExistingDirectory, starting at the home directory, with a Chinese caption that explains that each subfolder is a picture set. An empty result, meaning the user cancelled, becomes nullopt, and the new kNotChosen status records it. OnClick then gives the user a second chance. When the status is kNotChosen it calls EnterLibrary again before HandleClick, this time with no given folder. The check also requires that controller_ is not running, so a click during a pass never opens a dialog. After a second cancel the state presumably stays kNotChosen, and HandleClick has to report that sensibly. I still need to check how it words a kNotChosen base.

Two smaller things go along with this. The shared header replaces kCreditFace with kCreditFaces, listed by English names, so the Linux side has to build a QStringList and call setFamilies instead of naming one family. Qt then falls back through the list itself. For the icon I use QIcon::fromTheme with the name fenmarrow, so an installed theme icon wins, and a built-in icon made from :/icons/ PNGs at 16, 32, 48 and 256 as the fallback. Those resources have to be compiled into the binary, so the build files need a look.

Tests should pin down EnterLibrary. A given folder is used without calling the asker, the asker runs only when neither the program folder nor an argument serves, and a nullopt from the asker yields kNotChosen. It is also worth checking that calling it again with a good answer moves the state out of kNotChosen. The dialog and icon are best checked by hand.